Callers can only ask whether the outbox now holds a different row under a uuid than the one read. They cannot get at the row that was read, so they cannot compare it or act on it themselves. Callers need that row so they can apply their own checks.

Today `rewrittenSince` scans the current outbox for the uuid and, if found, returns `isNotTheRowRead(row)`. That covers only one question. If a caller needs the row originally read, for example to compare fields or decide how to reconcile, it cannot get it, even though the class already keeps those rows in `rowsByUuid_`. I'll replace the predicate with `rowRead(uuid)`. It looks the uuid up in `rowsByUuid_` and returns the row wrapped in `std::optional`, or `std::nullopt` when nothing was read under that uuid. That means including `<optional>`.

Keeping the row out of the class and letting callers compare is more flexible than adding more yes/no predicates. I am removing `rewrittenSince`, so its callers probably need to move to `rowRead` and do the comparison against the current row themselves. That needs a look across the project. Tests should pin down a uuid that was read returning that exact row, and an unknown uuid returning nullopt.